The summary report is tables only, so daily and per-user trends are hard to see. Users want optional charts (by day and by user) above the summary tables. They should appear in the window, in the CLI report and in folder exports, and be switchable with --charts / --no-charts.

Today buildSummaryBody writes the red period header and then goes straight to the tables: runTables with mailSummaryTables for mail, and the web summary path otherwise. Nothing in the summary body can carry a picture. Because the body is shared by the window view, the CLI and the exporter, the cleanest fix is for it to emit the chart markup itself, right after the header, when request.charts is set. I call a chartsMarkup(request.kind) helper from the new Charts module for that. I don't render the images here. The markup should only refer to image files by name, and each caller provides the bytes. The exporter writes SVG files beside index.html. The window registers painted images as document resources before setHtml.

Putting the call before the mail early return lets mail summaries get charts too. When the flag is off, the body must stay exactly as it is now. The export test should follow every img src to a real file that starts with an svg tag and has a title, and expect two images for web with charts on.